Transfers between two accounts and edits to existing movements let bad input through. A transfer of any size is accepted, as is an amount with more than two decimals or a date the program treats as empty. An edited movement checks only that its date is valid, not that an editable amount is proper money. Transfers should be capped at 1.000.000,00, amounts must be in whole cents, and empty dates refused, each with a clear message. Two opposite transfers between the same pair of accounts made at the same moment from different workstations should both go through rather than block each other.

Today ModificarMovimiento refuses a date only when `fecha.isValid()` is false. It accepts any Money as the new amount. ValidarTransferencia checks three things in turn: the amount is above zero, the two accounts differ, and neither account is null. It has no upper bound, no cents check and no date check. A date the rest of the program counts as empty can be a perfectly valid QDate, so it slips past the edit. It reaches a transfer with nothing checking it at all.

For the edit, I swap the date test for EsFechaVacia, so it agrees with the rest of the program. When importeEditable is set, I also run the amount through FormatoRegion::FalloDinero and throw its text as the error. That way the wording matches the expense dialog, which uses the same helper. The amount is not checked when it is not editable, because the caller does not change it then.

For the transfer, the checks keep their order and each new check sits beside the one it belongs with. After "above zero" come a maximum of one million units and then FalloDinero. The two account checks follow, and the empty-date check goes last. The maximum becomes a named Money constant declared next to the function, and it gets its own message string in TextosMovimientos. I also add a message for an invalid amount. The header comments have to spell out the new refusals.

The deadlock comes from RealizarTransferencia taking locks leg by leg, probably with the debited account first. Two opposite transfers then each hold one account and wait for the other. Reordering the legs would not help, because the debit must still come first. Instead, inside the savepoint and before the new code is drawn, I lock both accounts with CUENTA_BLOQUEA, lower code first. The locks the legs take later then already belong to this transaction.

Tests should cover these cases:
- exactly 1.000.000,00 passes and one cent more is refused;
- three decimals are refused;
- a zero amount still gives the "no amount" message before any other check;
- an empty date is refused only after the account checks;
- an edit with importeEditable false is not held to the cents rule.